The test that checks "a step over marks acts only on the records marked" covers steps that work on the main organisation register (org.dta), plus one that carries records into samol.dta. It does not cover the labels form's "Kontrola seznamu pro tisk" step, which works on the selection file samol.dta rather than org.dta. That step should get the same checks as the others. Whether nothing happens in between, the file is compacted, a record is changed, or the user writes their own change, the step must act only on the marked records and must notice stale marks.

Right now the MarkSteps fixture assumes every step operates on org.dta. MarkAndInterfere opens a second TfOrg as user "02" through partners::SetupOrg(other, "org.dta"), compacts it or changes it, and then records afterBetween = ReadData("org.dta"). The loop decides whether a step "acted" by comparing ReadData("org.dta") with that snapshot, or by checking the step's carried() output. A step whose work lands in samol.dta, like the labels check, would always look as if it did nothing. Worse, the interference from the other user would hit the wrong file, so the Compaction/Change staleness expectations could not be tested for it.

I want to make the target file a fixture member, stepFile, defaulting to "org.dta", and use it in both places: when the other user opens the register, and when the bytes are read before and after. Within the fixture the selection file goes by the name "=samol.dta", and SetupOrg would need to accept that. Probably the '=' prefix marks a selection or alternate register, and that still needs a look in SetupOrg. Reading it back cannot go through ReadData, so a small helper reads org.dta via ReadData and otherwise reads the raw file at dir / name without the leading '='. I prefer this to a separate per-step comparator because the interference itself has to target the same file, and one member keeps the two in step.

The loop resets stepFile to "org.dta" before each run, because the labels step changes it and the next iteration or step must not inherit it. The new step seeds samol.dta with a copy of org.dta's bytes. This matters because the loop removes samol.dta before each run, and the check's form needs records to mark. It shows fStitky, answers the modal by running MarkAndInterfere on the TfOrg form and closing it, chooses the menu item, and reads marksLeft from fSam().MarkedCount. It has no carried lambda, so only the file comparison counts.

The test should pin down two things. With Nothing or OwnWrite in between, the labels check changes samol.dta only for the marked records. With Compaction or Change, it leaves the file untouched and reports exactly one stale notice, like the other steps.